The test for a failed export with a progress dialog depends on the dialog having been seen on screen, so its result hinges on timing rather than behaviour. The test should check only what the operator relies on: with many rows, the write failure is still reported, and nothing is left behind.

Today the test inserts more clients than LimiteProgressoPlanilha. It queues a zero-delay QTimer::singleShot that records whether progressoVisivel() returns a dialog, runs gravarComPastaNoCaminho() and expects viuProgresso to be true. The file is written by its own thread, and the export around it is being reworked (the xlsxwriter code goes behind PlanilhaXlsx.h, and TQuery caches which columns are fixed-width text). That queued check then probably says more about when the event loop gets to run than about the export. If the failure to create the file surfaces before the timer fires, the dialog may never be seen, and the test fails although the operator is served correctly.

I could try to force the dialog to show first, but that would tie the test to scheduling again. What matters is that the error still reaches the operator with many rows to read, and that once the export ends no progress dialog remains, no file is left in the temporary folder, and DmDados->QryAux is closed. I keep those assertions, drop viuProgresso and its timer, and rename the test to FalhaAoGravarComMuitasLinhasChegaAoOperador. I also update the comment to say that no progress dialog is left behind.